The cut screen's editing and runtime rules still live in the view layer and work directly on the episode the view looks up. Moving, retiming and removing clips, adding, renaming, re-mooding and deleting music cues, and reassembling the timeline can't be exercised without widgets. The runtime chip's rules also pick its colour themselves. These operations and judgements should live with the project state, addressed by episode, so they can be tested and shared with the other phase screens. The view should only decide how an outcome looks. Its hard-coded font sizes and opacities should use the shared design values.

Right now every control on the cut screen goes through editActiveEpisode. It calls edit on the project, looks the episode up with findActiveEpisode using the session's active episode ID, and hands a mutable Episode to a lambda. Those lambdas call into CutLogic (cut::moveClip, cut::setClipSeconds, cut::removeClip, cut::appendCue, cut::removeCue, cut::assembleTimeline), or they poke fields directly. Renaming a cue and setting its mood both do findMusicCue and assign name or mood inline. The runtime chip comes from cut::runtimeChip and carries a ready-made colour. The zoom bounds and default come from the same header.

The root problem is that this header sits under views, so the rules and mutations are tied to the screen. Colour, which is a presentation choice, is also baked into what should be a plain judgement. The other phase screens are getting the same treatment. The story view and clip controls are moving to state-level edits and rules, so the cut screen should follow that shape and not keep its own logic file.

I'll switch to edits:: functions that take the Project and an episode ID, and to rules:: for the chip, zoom limits and clip length text. The view's helper becomes editEpisode, which passes the project and the ID instead of an Episode reference. I could keep handing out an Episode& and just relocate the helpers. But then each edit would still rely on the view to find the episode, and tests would have to build that lookup themselves. Addressing by ID lets each edit own its lookup. The inline cue field writes become named edits, renameMusicCue and setMusicCueMood, so nothing mutates model structs from the view anymore. The chip now carries a tone (tooShort, onTarget, tooLong). A small toneColor in the view maps these to warn, success and danger, and runtimeChipColor goes through the same mapping, so the reported colour matches what's painted.

One behaviour shifts and I want to be deliberate about it. editEpisode reads activeEpisodeID() first and returns false without calling edit when it's null. Before, edit always ran, and a missing episode just made the change a no-op inside it. I expect edit already reports false for no change, since cutRequested and assemble both requestRefresh on false. If so, the visible result should match, but that still needs a look. Also, a non-null ID that no longer names an episode is now the edits' problem, so each edits:: function has to tolerate a missing episode or clip. The switch in toneColor covers every tone but still returns warn afterwards, so a value outside the enum can't fall off the end.

The other changes are mechanical. The includes swap CutLogic for CutEdits and CutRules, and the design tokens header comes in. The chip font and capsule wash move to type::callout and level::wash instead of the literal 10.5 and 0.05. Those tokens presumably carry the same values, which I should confirm so the chip doesn't shift. ClipControls has to move to rules::clipControlSecondsText in step, and nothing else should still include the old CutLogic header.

Tests should pin down the rules and edits without widgets. runtimeChip should return each tone on the right side of the target, with text matching what the chip showed before. Each edits:: function should change only the named episode and ignore unknown IDs. assembleTimeline should replace the whole timeline. The view should paint the tone colours through runtimeChipColor, the zoom slider should use the rules bounds, and editEpisode should report false when there is no active episode.